The settings code and its tests are formatted by hand and inconsistently. Long brace-initialised tables pack several entries per line, some lines run past the column limit, and switch statements, constructor initialiser lists and short function bodies are each laid out differently from file to file. Running the project's formatter over these files should leave nothing to change, so that later edits produce diffs that show only real changes and reviewers stop arguing over layout. The formatting has to change and nothing else: the tests must still check the same values in the same order.

The settings test file builds several large tables inline: the option values in optionValues(), the per-key defaults in the data function with a QCOMPARE against SettingsSchema::keyCount, the list of setting lists, and the expected QStringList of fired file keys. Each of these is packed several entries to a line and wrapped at whatever point the author chose. A few single statements, such as the bool-to-string conversion in iniText() and the openFromSelnetpan condition, run past the column limit. cleanup() is spread over four lines although its body is a single call. None of this affects behaviour, but the next run of the formatter would rewrite all of it, so any real edit to these tables would arrive buried in layout noise.

I let the formatter set the layout and do not choose one myself. When a braced list of pairs does not fit on one line it gets one entry per line. The QStringList of short names comes out in aligned columns. Long initialisations break before the equals sign. Short functions stay on one line. Chained << expressions in the QTest::addRow calls break between adjacent string literals. Those addRow rows look a little odd when a row is split in the middle. I still do not hand-tune them or add format-off markers, because a hand-tuned layout would only be undone by the next pass and would defeat the point of the change.

The risk in a change like this is altering content by accident. Order is meaningful in several of these tables. The fired list is compared with QCOMPARE against the order in which keys are read. Each of the two "open" entries carries an inline comment explaining why it appears twice, and each comment has to stay on the same entry it describes. The defaults table is checked for size against keyCount. The Chinese strings, the escaped backslash in "F:\\" and the string with a space in "节目 单" must stay byte for byte the same. The numeric hotkey and colour values, including -16777201, must not change either.

The same pass applies to the related source files so the style is consistent everywhere. The SettingKey enum goes to one enumerator per line. Its order is untouched, which matters because the test names rows by int(key) when a key has no file key. SettingsFile and SettingType are expanded as well. In Settings::normalised, normalisedInt, updateDerived, followUp and readEntry, the short case labels and their statements move onto single lines. The SettingsDialog constructor's member initialisers move to leading-comma form, and the chooseColour lambda and long addWidget calls are rewrapped. Each of these edits is whitespace only.

I need to watch for places where the formatter could change tokens and not just whitespace. It should not merge string literals or reorder includes in ways that matter. The comments inside the QStringList need a second look to confirm they still sit next to their entries.

No new test is needed. What pins this change down is that the existing suite still compiles and passes unchanged: the table consistency checks, the defaults data rows, the load-order comparison, customTvWindowSize and the kindle rows. Running the formatter again over these files should produce no further edits, and that no-op run is the real check that the goal has been met.